`MsCertificate::getKeyIdentifiers` makes every caller pass a buffer for the authority key identifier and fills it. No caller in the shown code uses that buffer. The store lookup, `Certificate::getSubjectKeyId`, the fuzzer and the certificate-field reader all declare a throwaway `aki` just to satisfy the signature. Callers that need authority key identifier data already get every field through the optional `CertificateFields` argument.

The function should report only the subject key identifier, plus the optional fields, so the API says what callers actually rely on.

Today both overloads clear two buffers. They walk the extensions, copy the octet-string content of the subject key identifier, and loop over the children of the authority key identifier extension to copy the context-tagged key identifier part. That second copy is wasted in every call site I know of: `findCertBySubjectKeyId`, `getSubjectKeyId`, the fuzz target and `readCertificateFields`. The first three compare or return only the subject id. `readCertificateFields` takes its authority data from the `CertificateFields` it passes in, which `readAuthorityKeyId` fills. I drop the `authorityKeyId` parameter from both overloads and remove that copying loop.

The optional fields path keeps resetting `fields->authorityKeyId` and `fields->subjectKeyId` at the top, so the richer reading is unchanged. I could keep a defaulted buffer instead, but an output nobody reads only invites a future caller to trust a second, narrower parse that differs from the full `AuthorityKeyIdFields` reading.

The header declarations and the four call sites have to change with it. I'll also grep the rest of the project for any other caller before settling on this.

A test should pin down a few things. A certificate with a subject key identifier still yields its octets. One without it yields an empty buffer. A non-octet-string value is ignored. With fields given, the authority key identifier fields are still populated.